The tree canvas in the parse pane can only show a flat run of parses numbered 1, 2, 3…, and it offers no way to look inside a tree. When a line has more parses than the limit, nothing is drawn at all. We want the canvas to show the parses in labelled groups that keep their original numbers even when those numbers skip. It should mark where the parses diverge, give a tooltip for a node, and let the user click a node that was built by a rule. Only with this can the user make sense of a large ambiguous line.

Today the canvas holds only parses_, marks_ and a numbered_ flag. Every place that needs a tree's number works it out as index plus one, when numbered_ is set. That happens in Drawing for one tree, and LayOutTrees gets a base of 1 for the whole-sheet export. LayOutTo does the same as it lays trees out lazily. Place takes a Placed by reference and only flows trees into rows. Mouse handling and tooltips are left to QAbstractScrollArea. That means the pane can't show "group heading, then the first few trees of that group" with their true list numbers, and a node can't be hovered or clicked.

I'll add a second SetTrees that takes one bundle holding the parses, marks, per-tree point marks, explicit numbers and headings. The old three-argument SetTrees stays as a thin wrapper that fills numbers with 1..n when numbered is true, so existing callers behave the same. From then on, an empty numbers_ means "unnumbered". NumberOf(k) returns 0 past the end, and that matches the old "0 means no number" argument to LayOutTrees. For the export sheet, LayOutTrees still numbers from 1, so I rewrite each kNumber text afterwards with the tree's real number. I measure it again and keep it centred on the old box, which changes width when the digits change.

Headings are pairs of the tree index they precede and their text. They have to go in during row flow, so Place needs the index, not just the Placed. Before placing tree `index`, it uses up every heading whose index is at or below it. If the current row is non-empty, a heading moves rowTop_ down past that row. It records where the heading goes in headingAt_, and reserves 1.5 line heights. It then resets nextX_ and rowHeight_. StartRows clears headingAt_, so a resize reflow lays the headings out again in order. Because Place now indexes placed_, LayOutTo must push_back before it calls Place. paintEvent draws headings in bold with the label colour. Trees are culled one line height lower, because the line under a divergence point's span hangs below the tree. The per-tree point marks are handed to PaintDrawing, or an empty vector when there are none.

For interaction, NodeAt maps a viewport point through the scroll offsets. It uses the existing TreeAt and hit-tests the drawn node boxes. The index of each drawn node is taken as preorder, so NodeOf walks the parse in preorder with an explicit stack, pushing children in reverse. That order must match the order LayOutTrees emits nodes, and that is worth checking. NodeRect gives the viewport rectangle, so tooltips can stay put while the mouse is over the node, and tests can find node centres. The tooltip text comes from a nodeText_ callback, so the pane decides the wording. viewportEvent handles QEvent::ToolTip and hides the tooltip over empty space.

A left click on a node that has children emits nodeClicked(tree, node). Any other click falls through to the base class. Mouse tracking on the viewport lets mouseMoveEvent switch to a pointing-hand cursor over such nodes. Leaves aren't clickable, because only rule-built nodes carry something to jump to.

Tests should cover several things. In the over-the-limit case, the canvas should get the groups' first trees, with numbers that follow the list and headings drawn above them. A tooltip should appear over a node and not over empty space. Clicking a node that has children should emit nodeClicked with the right tree and preorder index, and clicking a leaf should not. The exported sheet should carry the explicit numbers, not 1..n.